Saving settings from the settings page or the gateway picker can stall for as long as a tool run holds the operation lock, which can be a minute. A monitor pass can also publish an older copy of the settings over a newer one that was saved in the meantime, so the UI briefly shows stale values. Settings saves should never wait on tool runs. Concurrent writers must not undo each other. The published settings must never be older than the stored ones.

Today the header's contract for store_settings is that it writes the given settings and publishes them. Callers that touch `mode`, `gatewayId`, `gatewayName`, `wantConnected` or `wantHosting` must read the settings afresh and call it while holding op_lock. apply_settings_patch runs its tool calls without the lock but takes op_lock for the final read-merge-save. cmd_select_gateway takes it too. A long tool run therefore blocks a simple gateway choice. Meanwhile monitor_tick writes its merged settings back directly and later publishes `mode` and `settings` from its own copy. If someone saved in between, that publish rolls the Snapshot back.

I'll replace store_settings with a read-modify-write that owns its own settings lock. It loads the stored settings, applies a caller-supplied change, and writes only if the result differs. It then stamps the result into the Snapshot before releasing the lock, so later writers always reach the Snapshot after earlier ones. Merging onto a fresh read inside the lock beats passing a finished Settings, because the caller can't accidentally overwrite a field changed by someone else. The change callback must not wait on a tool, the network or another lock, or the lock becomes the new bottleneck. Two variants are needed. update_settings emits the Snapshot. sync_settings lets the monitor fold the Snapshot emission into its own later publish, which must stop setting `mode` and `settings`. cmd_set_mode should apply only the fields it changed, and the header comment for apply_settings_patch should now say it takes no op_lock. Tests should check that update_settings returns, stores and publishes the settings, mode included.